Every time a link control gets a mouse release, the code searches the whole link list to find which record that control belongs to. Level and slider controls do the same linear search. The lookup should take constant time. It should still ignore a control whose gadget number has since been taken by a newer control, so events never reach the wrong record.

Today ImageLinkProc finds its record with LinkOfControl. That function walks LinkList with FindIf and checks, for each record, whether the gadget exists and whether GadgetWidget of that gadget is the control. The level and slider code each carry a copy of the same helper. The cost is linear in the list on every event. The check also depends only on the gadget number, so a record is tied to whichever widget currently holds its number.

I will attach each record to its control when the control is created. In ImageLinkCreate that happens right after CreateImageControl, using the stored reference that InsertFront returns. Lookups then go through the shared RecordOfControl template. It asks the list for the record by control and still requires GadgetWidget(record->Gadget) to be that same control. With that check, an old control whose number was reused finds no record. That is why I keep the check rather than trusting the map by itself.

The three local helpers can go. Tests should pin down three things. A control must map to its own record. A destroyed control must no longer be found. After Clear, nothing is found. A separate test should show that two sliders each move only their own record.